When the registration marks are measured out of order, for example mark 3 read off the line square to marks 1 and 2, the placement fit bends the drawing and skews its corners. Nothing refuses it today, because the turn and scale can still look normal. The fit should refuse a placement whose skew is too large, with a message that gives the skew in degrees and asks whether each mark was measured under its own number. Otherwise a crooked placement goes through unnoticed.

Refusal already checks a PlacementFit in a fixed order. It refuses a turn past MAX_TURN_DEGREES, then a scale change past MAX_SCALE_CHANGE on the worse axis, and it reports the misfit when there are four or more marks. The fit carries a skew field, but no refusal reads it. Marks swapped or measured in the wrong order give an affine map whose axes are no longer square to each other. The scale and turn can stay near their expected values, so the placement is accepted as good. I will add a skew test right after the turn check, because a crooked frame explains a bad placement better than a scale number computed from that same crooked frame would.

I am not adding a separate limit. MAX_TURN_DEGREES describes an angle, and the same tolerance fits skew, so I reuse it and widen the header comment to say "turn (and skew)". Like the turn check, this one compares the absolute value with strict greater-than, so a skew of exactly the limit still passes. Negative skew is caught just as positive skew is. The message follows the turn message: the value through Fixed to one decimal, then DEGREE, then the question about each mark's number.

A test case with three marks should pin this down. Marks 1 and 2 sit where the other cases put them, and mark 3 lies 20° off the perpendicular at unchanged scale, so it should give "skewed 20.0°" and nothing about scale. While I am working in this file I will also split the comma-operator statements in Affine and in the misfit loop into plain statements. That does not change behaviour; it just makes the sums and assignments easier to read.